Several places in the engine each carry their own private helper for reading little-endian 16-, 32- and 64-bit values out of byte buffers. The sprite loader, the archive table reader, the input hit-map loader, the SGD decoder and the script format header all re-implement the same byte shuffling under different names. I want them all to use one shared set of little-endian accessors, so a fix or check applies everywhere. MGD sprites, archives, hit maps and scripts must keep decoding exactly as they do now.

In the sprite file, CDIBSprite::ReadMemory and CDIBSprite::ReadCells read header and cell fields through two file-local helpers, GetU16 and GetU32. These sit in the anonymous namespace next to the error strings and assemble values byte by byte. ReadMemory uses them for the type at kMgdTypeOffset, the width and height, the data size at kMgdDataSizeOffset and the encoding passed to DecodeMain. ReadCells uses them for the cell count, the values-per-cell figure and each cell value, which it casts to int16_t. The helpers are correct. The trouble is that the same two functions, under names like Le16/Le32, GetU32/GetU64 and ReadU16/ReadI32, are written out again in the archive reader, the input code, the SGD decoder and the script header.

I plan to delete the local GetU16 and GetU32 here, include base/Record.h, and call ReadLE16 and ReadLE32 at each site. The other files switch to the same calls, along with ReadLE64 and WriteLE32 where they need them. I keep the call sites and only swap the reader, rather than reworking the parsing around a cursor or struct overlay. The parsing logic, bounds checks and error traces stay as they are. I also do not want to read fields through a struct, because MGD offsets like kMgdCellGap are not aligned, and byte-wise reads avoid any alignment or padding questions. The static_assert on native little-endian order stays. It guards how pixel words are stored in memory, not how header fields are parsed, so it is unrelated to this.

The replacement must match the old helpers exactly. ReadLE16 has to return an unsigned 16-bit value. Otherwise the assignments into uint16_t type, count and values, and the int32_t width and height, could pick up sign extension where GetU16 gave a zero-extended value. ReadLE32 has to yield the full unsigned 32-bit dataSize so the comparison against end minus encoded keeps working. If either differs, this is the place where it would show up, so I will check the declarations in Record.h before relying on them.

Several conditions are easy to disturb by accident, and none of them changes. A type of 2 through 5 is still rejected, and a short buffer still reads the type as 0 before the size check. The width-times-height limit against kMgdMaxPixels still runs in 64-bit arithmetic. ReadCells still needs kMgdCellGap plus 4 bytes, accepts only 4 or 6 values, and checks count times values times 2 against the remaining bytes. A cell word of 0xFFFF must still come out as -1 after the int16_t cast.

Elsewhere, the archive reader needs the 64-bit reader for FJSYS and MGCFILE entry offsets. The script header keeps its ReadI32, ReadI16, ReadU16 and WriteI32 names as thin wrappers, so its callers need no change. In the SGD decoder the hand-written p[0] | p[1] << 8 reads become ReadLE16. I should search for any remaining inline 16- or 32-bit assembly I may have missed.

A test should feed a small hand-built MGD buffer with distinct bytes in each header field and confirm the width, height, encoding and data size are read in little-endian order. It should also cover a buffer shorter than kMgdHeaderSize and a cell table holding a negative coordinate. For the archive side, an entry offset above 4 GiB would show that the 64-bit read keeps its high half.